When NMEA logging is on but no folder can take the log (the Temp location is blocked by a plain file and there is no storage card), the GPS device must still parse and deliver every sentence to its listeners. It should report that the log file can't be created, and it must never create a storage card folder just to hold the log.

Today the device tries the Temp folder for NMEADATA_COM5.LOG and falls back to the storage card when Temp can't be used, as the neighbouring test shows. What I haven't pinned down is the case where the fallback fails too. The open path might abort, skip reading, or create "\Storage Card" on the fly to make the file fit. Losing the stream over a diagnostic log would be wrong. I still need to check how the open code handles a failed file creation, and change it so the failure only costs the log.

The test sets this up by removing Temp and writing a file in its place, with no card directory. It turns on m_bSaveNMEAData, opens the device, attaches a listener and sends two GGA sentences. It then checks four things: the listener receives the raw stream, the capture contains "[Navlume] Can't create \Storage Card\NMEADATA_COM5.LOG file!", no "Storage Card" directory exists afterwards, and the last record still parses with fix quality 1.